Lines of text break only by width. A closing punctuation mark can begin a line. A Latin word can be cut in the middle. Every character below U+0100 is counted as exactly half a cell, whatever face is in use, so where a line ends does not match the text as drawn.

Lines should follow proper line-breaking rules, and widths should come from the real font. Closing marks should not begin a line; they may stay with the line before or hang past its end. Words should stay whole unless they are wider than a line. Pages saved with bad breaks should come out right when they are opened.

Today `firstOverflow` is the rule `reflow` uses for breaking a line. It adds up `cellWidth` for each cell, starting from the width of the end-of-line mark, and returns the first cell reached once that sum is over `page.pageWidth`. `cellWidth` gives half of `size` to a character that is not full width and all of `size` to one that is. `reflow` collects everything from the overflow point on, deletes those cells and the lines after this one, and inserts the cells again through `insertCells`. Drawing does not use the same numbers. `cellPositions` sets `right = x + size` for every cell. `drawnLeft` then pulls each cell back by the half-width cells before it, allowing for `inc`. So three places compute widths three ways, and none of them uses the face's real advances.

I want one width for every cell. A small `CellWidths` helper can return that width. For half-width characters from 0x20 up it uses `page.metrics->halfWidthAdvances`, and it caches the table per block and size so a paragraph does not query the metrics cell by cell. It then adds `inc * size / 10`. `cellPositions`, `width`, `lineFits` and the breaking code will all use it. After that, `drawnLeft` and `drawnWidth` reduce to `x` and `right - x`. `width` adds doubles and rounds up with a small epsilon, so a sum that should be whole does not round up by one.

The breaking rules themselves (`lineStarts`, `mayBreakBetween`, `mayHang`, `isWordCharacter`) go into their own line-breaking unit. This file only gathers the characters and their widths and applies the line starts that come back. I do not want to keep the delete-and-reinsert approach of `reflow`. Reinserting goes through `insertCell`, which does its own width-based wrapping, and it throws away the cell objects. Instead, `cutLines` gathers every cell from a starting line to the end of the paragraph and computes the line starts. It then relinks the same cells across the existing line chunks. It adds chunks with `newLine` when more lines are needed and removes chunks that are left with only their mark. If the lines already match the new starts, it does nothing and returns false, so callers can skip a relayout.

There are several edge cases. `newLine` moves the caret, so I save `current` and `caret` beforehand and put them back afterwards. If the caret sat on an end-of-line mark, I record how many characters came before it. I then place it on the mark of the line that now ends there, or on the character that follows. Cutting starts from the line before the caret's line, because a closing mark typed at a line's start may belong on the previous line. Code paragraphs are never cut. A paragraph holding groups or rows does not have plain lines, so it is first flattened into one line, which is the old rewrap behaviour under a new name. `lineFits` has to let a hanging mark stand past the width, or it would contradict the cutter.

Other files need changes too. `insertText` should insert without wrapping and then cut each paragraph it touched. `typeCharacter` should keep its old width overflow only for code. Changing a preset without a size change should recut every paragraph, since another face gives other advances. Opening a page should check each break with `breaksKeepRules` and repair the paragraphs whose breaks fail. A break inside a word is acceptable only when the word is wider than a line.

Tests should cover these cases:
- A closing mark typed at the start of a line goes back to the previous line, or hangs.
- A Latin word moves whole to the next line.
- A word longer than a line is still split.
- The caret stays on the same character, including when it was on a mark.
- A paragraph whose breaks already match is left untouched.
- An old page with a bad break is repaired when it is opened.
- Drawn positions match `right`.